A simulated device built from a request/reply template cannot yet produce the quiet fault where one data value is wrong but the check still matches. Without it, a handler that never verifies the check is never caught taking a bad reading. The device should also report what kind of check its replies carry, as the other protocol helpers now do.

Today TemplateDev::Answer builds the reply from the template and handles only BadCheck itself. It XORs the check byte at checkAt with 0x5A, or the last byte when the template has no check. Serve clears the framer, installs a responder and marks faultDone only for BadCheck. The device layer now knows a Noise fault and a CheckLayout that serve helpers set through SetCheck. A template device is not a fixed protocol, though: its check can sit anywhere in the frame, so the generic SpoilData with head and tail offsets has nothing reliable to work with.

So I handle Noise inside Answer. I copy the sound data, flip the low bit of its middle byte and rebuild the frame with Build using the same template, address and code. Then I copy into the real reply only the first byte where the two frames differ. This puts the change wherever the template encodes the data, whether hex text or binary, and leaves the original check in place. Empty data gets no Noise. Serve must set faultDone for Noise too, so the device does not spoil the reply again. It should also call SetCheck with a name chosen from the template's "crc", "sum" or "xor" token, under m_mutex. That layout only tells the list which check is used, since the device applies the faults itself. A test should show that a Noise reply differs from the sound one in exactly one data byte and keeps its check.